The Move/Copy Symbol dialog lists destination portfolios in a case-sensitive order, so "/b" can come before "/a" while "/A" appears elsewhere. That differs from how the portfolio list is ordered. The destinations should be the other portfolios only, sorted ignoring case like the portfolio list, so users find targets in the order they expect.

Today CMoveSymbolDlg creates its QListWidget and then calls setSortingEnabled(true), which hands the ordering to Qt. Qt compares the texts with case mattering, so paths differing only in capital letters sort apart from their lowercase neighbours. The order also depends on the widget rather than on anything I can test. I want a plain function, destination_choices, that takes the portfolio paths and the index of the current portfolio. It leaves that one out and returns the rest sorted case-insensitively. The dialog then shows them in the order given, and its sorting flag goes, with a comment saying why.

The test should pin three things. The current portfolio is dropped by its position: index 2, "/on", does not appear. Mixed case sorts together, giving "/A", "/a", "/b", "/c". Equal-ignoring-case entries like "/A" and "/a" come out in a fixed order, with "/A" first. A stable sort keeps that order because "/A" comes earlier in the input. This keeps the result deterministic, which a bare case-insensitive comparison would not guarantee.